The song file tests also carry a test of the general file writer: that replacing a file keeps its permissions and that a folder or a named pipe is never replaced. That check is not about songs, yet it pulls file-system and POSIX helpers into a suite that otherwise covers only the song line grammar and the written lines and date. I want the song file tests to cover songs and nothing else. The file writer's guarantees should still be checked, just not from the song tests.

The song file test file opens with a comment saying it covers reading and writing songs, "and what the one file writer never replaces". The last part is the FileReplacement test. It writes an older, longer file and sets owner read/write plus group read on it. It calls replaceFileContents and checks both the new text and that the permissions are unchanged. It then makes a folder and a fifo named like song files and checks that replaceFileContents refuses both and leaves them as they were. It also checks that the scratch folder holds exactly folder.nmd, pipe.nmd and song.nmd. Only this test uses file_replacement.h, support/files.h, filesystem, sys/stat.h, the fs alias, Names, fileNames, fileText and writeFile.

The song tests have no business with these guarantees. replaceFileContents is one writer shared by every kind of output, and the test's own comment says failing writes are checked per kind of output elsewhere. Keeping this test here also ties a grammar-focused suite to mkfifo and permission bits. I could rename the suite or split the file with a section comment. That would still leave the song tests carrying includes and helpers they don't use, so I'll take the test out completely.

Once it is gone I trim the header comment so it describes only song reading, writing and the date, and drop the includes, the alias and the using-declarations that no other test here needs. Cells stays because the song tests use it. cstdio stays for the sscanf in LocalDateIsYearMonthDay. limits, string, tuple and vector stay. Before dropping each include I'll check that no remaining song test relies on filesystem or on the support helpers indirectly.

The file-replacement check must not be lost. It probably belongs in its own test file next to the writer, which the test build has to list. That test should keep pinning down the same things: content is replaced, permissions survive, a directory and a fifo are refused and left intact, and no stray temporary file is left behind, which is what the exact listing of folder names checks.